Deeply nested parentheses or array indices in source code, whether compiled or skipped, make the compiler recurse until the thread's stack overflows and the process crashes. Such input should fail cleanly with a normal compile error code. Ordinary programs, including nesting nearly a thousand levels deep, must still compile.

Today compile_call reaches nested calls through nested_parameter, compile_index recurses for each subscript, and the lexer's skip_parameter recurses when it skips a parameter. None of these has a depth bound, so 100000 levels of "(+ 1 " or "a[" walk off the stack. There is already a `depth` counter, but it is used for something else, so I am adding a separate `nesting` counter. It is reset in ry_compile next to `depth`. The check is an RAII guard: the constructor increments the counter and calls ry_compile_fail(53) once it passes RY_MAX_NESTING (1000), and the destructor decrements it. This keeps the count balanced when another ry_compile_fail throws, because unwinding runs the destructors, but when the guard's own ry_compile_fail(53) throws, that guard's destructor never runs and the count stays one too high, and the reset covers the next compile anyway.

The guard goes in nested_parameter, compile_index and skip_parameter, so every recursive path is counted. The test should show that 999 nested calls compile to 0. It should also show error 53 at 100000 levels for each of three cases: a nested call expression, nested subscripts, and a parenthesised assignment target. The last case probably takes the skip path.